The fuzz harnesses do not follow the project's naming rule that function parameters carry an "A" prefix. The entry point names its inputs Data and Size, and some helpers and lambdas use bare names too. Bring them into line so the fuzzing code reads like the rest of the codebase.

In this harness, LLVMFuzzerTestOneInput takes Data and Size. It uses them only once, to build the QByteArray it hands to Machine().AddFile for SettingsFile. The rest of the body uses no parameters: it clears the fake's queries, builds a TBrixholtIni and calls LibPath. So the rename touches just the signature and that one QByteArray construction. The names become AData and ASize, to match the A-prefix convention used elsewhere, for example in Check(bool ACondition). The entry point keeps extern "C" and the same parameter types, so libFuzzer still finds it.

The other harnesses need the same sweep. That covers their entry points, helpers like Require, DecodeWhole and MemoryFile, and lambda parameters, where line becomes ALine. When a nested lambda parameter is renamed ABytes, it shadows the outer ABytes. That is legal, but I check that each use still means the inner piece. Nothing changes in behaviour, so the test is simply that every harness still builds and runs its corpus as before.